Delta-T is reached through several overlapping entry points today: plain day counts, per-year figure records, and per-eclipse lookups. The API should converge on one year-based accessor that returns the full Delta-T figures. This file's catalogue-comparison helper should use that accessor so it keeps building.

UnderTheSameShadow takes a NASA catalogue eclipse and moves its longitude by the difference between the catalogue's Delta-T and ours, times the Earth's rotation rate. That way only the shadow's position is compared and extrapolated Delta-T does not count. Our Delta-T comes from DeltaTFiguresOfYear(nasa.Year).UsedSeconds(). Elsewhere in the project the year accessor becomes DeltaTOfYear, which returns the same DeltaTFigures that other callers now pass around whole. This call site has to follow that rename.

The fix is only the name. The value is still read in seconds through UsedSeconds(), so the longitude correction and the rest of the return value stay as they are. I don't switch to another unit or to the per-eclipse lookup, because the helper's comment ties the correction to the year's figure. I also want to check that no other DeltaTFiguresOfYear callers remain. The existing validation tests that compare against the catalogue should pass with the same results.